When an exported image combines a texture with an alpha map that is smaller than the image, several image pixels read the same alpha-map pixel. If one of them has its alpha edited, packing the image back can lose that edit. Which pixel wins depends on scan order. Any edited pixel should decide its alpha-map pixel, so the alpha edit survives and the map's other pixels stay untouched.

In TextureEdits::Take, when the image is the size our writer made (asMade), each image pixel maps to the alpha-map pixel at (y*ah/h, x*aw/w). The code compares that pixel's Luminance with the image pixel's alpha and writes only when they differ. The comparison reads `map`, which the loop itself modifies. Suppose the map is half the image's width and pixel (0,0) is changed to 77. The loop writes 77 into the map. Then (1,0), which still carries the original alpha, reads the modified map, sees a difference, and writes the old value back. The edit is lost.

I'll take a copy of the map before the loop, `stored`, and compare each image pixel against it while still writing into `map`. Now an unchanged image pixel always matches and is skipped, and a changed one writes. If two image pixels that share a map pixel both change to different values, the later one wins. That case is ambiguous anyway. Map pixels that no image pixel reads keep their value, as before.

A test should export a texture with a half-width alpha map and change one image pixel's alpha and another's colour. It should then check that the alpha map's luminance at that spot becomes 77, that the rest of the map is unchanged, and that the colours land in the texture.